yt-dlp start failures are misreported. A script with no "#!" line can end up run by a shell instead of failing. A script whose interpreter is missing, or whose "#!" line ends in CRLF, only shows up later as an odd exit code. Any system refusal, even for a file that is plainly there, is reported as "yt-dlp missing". Every file the system cannot run should be a start failure with the system's own reason, and nothing should run it. Only a program that is truly absent should count as missing.

Today `spawn_piped` first runs `check_startable`, which does stat, a regular-file test and `access(X_OK)`. It then uses posix_spawn and puts util-linux's setpriv in front of the program when setpriv exists, because that is how the child gets its parent-death signal. Once setpriv sits in front, the real exec is setpriv's. If that exec fails, for a missing interpreter, a CRLF after the interpreter or a bad format, it comes back only as setpriv's exit code and not as an errno. setpriv also probably execs in a way that hands a file with no "#!" line to /bin/sh. The pre-check cannot foresee any of this, and `children_die_with_parent()` shows that the tie depends on setpriv being installed.

I will fork and exec myself instead. In the child I call prctl to set the death signal, check that the parent is still the one I expect, place the descriptors on 0, 1 and 2, close everything else (close_range, or a loop up to the descriptor limit where it is missing), clear the signal mask and call execve directly. A failed exec writes its errno to a close-on-exec status pipe, so the parent blocks only until the child has run its program or failed to. Because the child of a multi-threaded process may only make async-signal-safe calls, all memory has to be allocated before the fork. Descriptors that landed on 0–2, which happens when this process started with a standard descriptor closed, are moved above 2 first.

The error becomes `SpawnError`, a struct holding the system's error code and a `program_missing` flag. ENOENT alone is ambiguous: a missing interpreter gives the same code. The resolver then returns YtdlpMissing only when `program_missing` is set and Io for everything else, and `program_is_unusable` goes away. Callers of `children_die_with_parent` still need a look. The tests should cover a missing interpreter, CRLF, no "#!" line, an empty file, random bytes, a folder, a file with no execute bit, and a long name. For each they should check the kind and the message, and check that no "ran-" marker file appears.